In the slow-socket bridge tests, the test where a write's instrument comes back and the write starts over keeps the library being written and the write process as locals in the test body. The exchange runs on another thread and can outlive the test body, so it may touch objects that are already gone. The test needs those objects to stay alive as long as the exchange's thread.

In AWriteWhoseInstrumentCameBackStartsOverAndLeavesItTheWholeLibrary I declare a LibraryData named source and a WriteLibraryProcess named write on the test's stack. Then I hand write to startAndStopTheProgramInTheMiddleOf and wait on done inside the message loop. The exchange runs on its own thread and reports through members of the fixture, result and done. If an assertion fails early, or the wait times out after 60000 ms, the test body returns. The thread can then still be running against a destroyed write, and write holds a reference to a destroyed source. That is undefined behaviour, and it could show up as a crash in a later test.

The receive side already avoids this: library and receive are fixture members. I'll follow the same pattern and move source and write next to them, with a comment saying why. Member order matters because write takes source by reference, so source has to be declared first. The test body then fills the member source and leaves the rest unchanged. The fixture teardown probably already waits for the thread before members are destroyed, and I should check that. The test itself keeps asserting what it did before.